When a logging call moves to a different source file, its log lines start showing the new file name. Users and tools that look for the old file name then lose track of it. We need a way to keep such a line logging under its original file name.

Right now the logging header has VLOG_AS. It caches a fixed function name in a static QString and passes QStringLiteral(__FILE__) and __LINE__ to LogManager::instance()->log. The function name can already be pinned, but the file always comes from wherever the macro expands. So once code moves into a new file, its output reports the new file. I'll add a sibling macro with the same shape as VLOG_AS that takes the file name as an explicit literal. Changing VLOG_AS itself would force every existing caller to change. The header seems to show base names, so callers should probably pass the base name as it already appears, not a path.

__LINE__ still comes from the new location. The caller can't pin it, so the line number will differ. The file argument goes through QStringLiteral, so it must be a string literal. A test should log through the new macro and check that the recorded file equals the given name, with the function name kept as given. The moved call sites still need to switch over to the new macro.